The returns-audit window and the stock ledger strip each build their own identical date field: calendar popup, "yyyy-MM-dd" display. Two copies can drift apart, and new windows have nowhere shared to get one. Every date field should be built from a single shared place so they all look and behave alike.

The shared widget header already offers small builders, such as toolButton, lineEdit and listGrid, that set an object name and return a configured widget. Date fields are missing from that set. The audit window (TfrmJinTuiAud) has a file-local dateEdit taking a QString name. The ledger strip has its own anonymous-namespace dateEdit taking a const char*. Both create a QDateEdit, set the object name, turn on the calendar popup and set the "yyyy-MM-dd" format. I'll add a datePicker(name, parent) next to lineEdit, with a forward declaration of QDateEdit in the header and the include in the implementation file. Then I'll delete both local copies and switch the callers.

I'm not reusing the name dateEdit because TfrmPuch has a member called dateEdit, and a free function with that name would be confusing next to it. The ledger strip file needs to include the header that declares the builder. Its string-literal names convert to QString, so the "DateTimePicker1/2" object names stay exactly as they are. Any lookup by object name keeps working. A test should check that the returned widget has the given name, has the calendar popup on, and displays "yyyy-MM-dd".